Today's inspections can't be browsed in the app yet. The inspection list, a check item's detail and the detailed list of a check's judged items exist as models, but QML has no way to get them, so those screens can't be built. Each check carries photographs on the server, and the screens need to show them as ordinary images. The app should fetch those photos through its own network and cache them. The demo walkthrough should also cover these screens, from today's list down to a check's photographs, against the seeded demo data.

The app context is the only door QML has to view models. It holds the client, the account operations, the version checker and the user state. Each factory builds a model and parents it to the caller's owner through `ownedBy`, so the screen that asks for a model also frees it. `registerQmlTypes` registers every such model as an uncreatable type under the app's uri and then publishes the context as the `App` singleton. The on-site flow already has its detailed sheet factory. But nothing here creates or registers the on-site list model, or the inspection list, the item detail or the detailed inspection list. That is why those screens have nothing to bind to.

I'll add factories in the same pattern, one each for the on-site list, the inspection list, the item detail and the detailed inspection list. Each takes `m_client`, plus the key where the model is keyed, and is parented to the owner. All of them need registering as uncreatable types, and so do the list models they expose as properties: check items, today's inspections, check records and judged items. Without that, QML can't type those properties or the factories' return values. There are about seven new registrations, so I'll put them in a small helper in the anonymous namespace rather than grow `registerQmlTypes` further. The on-site list registration stays next to its detailed sheet.

Photographs are the harder part. Check photos are remote URLs, and I want them to go through the app's own network access and be cached, not loaded by QML on its own. So the context will own a photo cache built on `m_network`, held in a `unique_ptr`. An image provider will hold a reference to that cache. The other choice is to let every screen build `image://...` strings itself. Instead, the context offers one invokable that turns a photo URL into the provider source, with the scheme worked out by the provider's `sourceFor`. Then the provider id and the source format live in one place. A separate call installs the provider on an engine, because the context shouldn't know which engine the app runs.

There are some edge cases. The engine takes ownership of the provider, but the provider only refers to the cache, so the context has to outlive the engine. I still need to check that in the app's startup and in the tour. The provider must also be installed before any QML that asks for a photo loads. The cache is initialised after `m_appState` in the member list and uses `m_network`, so `m_network` has to be declared before it. That probably holds, since the client likely depends on it too, but I'll confirm it.

The header needs forward declarations for the new models and the cache, `QUrl` for the invokable, and a forward-declared `QQmlEngine`. Startup needs to call the install. The tour gains an inspections step that signs in as a demo inspector and waits for the lists with a polling helper. Its screenshots come before the on-site ones, so those shift from 16–25 to 21–30. The demo data also needs more content to make the lists worth showing. The mine department now lists four check items instead of two, and XK-B01 has two seeded checks instead of one.

On tests, the demo server test should pin the new counts. It should also pin that XK-B01's checks come latest first, by comparing the two check dates. It should keep checking that the first check has judged items and photographs that can be fetched. Beyond that, I'd like a test to show that a source from `photoSource` is one the installed provider answers from the cache. The tour should also reach a check's photographs without timing out.